On Windows builds, a fetch that fails on the server certificate is not classified correctly. A certificate that does not name the host cannot be told apart from one that is not trusted, so the user gets the wrong explanation. Both cases should be reported as distinct TLS failures, as on other platforms.

Today NoteFailure reads CURLINFO_SSL_VERIFYRESULT and derives both flags from it. certificateNameMismatch comes from IsNameMismatch(verifyResult), and certificateUntrusted is set when the result is nonzero and not a name mismatch. That fits backends that put a verification code there. Schannel leaves the value at 0 for both kinds of failure, so on Windows neither flag is set and the certificate error loses its specific description. The only thing that tells the two apart is curl's message text. So, only under _WIN32 and only when verifyResult is 0, I check outcome.errorText for "failed to match connection hostname". A match means a name mismatch; anything else at that point counts as untrusted. Matching message text is fragile, but it is the only signal available, and keeping it behind the zero-result check leaves every other backend unchanged.

The certificate test should pin down both descriptions: "certificate does not name localhost" when the CA file is trusted, and "certificate not trusted for 127.0.0.1" when it is not. Under Wine, Schannel accepts any server certificate when no CA file is given, so the untrusted case cannot fail there and must be skipped. Because a skip ends the test, the trusted localhost case has to run first.